In the variable panel, a variable with a look-up list gets a drop-down that is always 100 pixels wide, so longer entries are cut off and the user cannot tell similar names apart. The drop-down should grow to fit its longest entry and never get narrower than the other editors. Also, when a long number does not fit in the value box, the box should show the beginning of the number while the user is working elsewhere, not whatever end the cursor was left at.

VariableFrame builds three editors: edtValue_, edtLookup_ and edtDate_. It gives each a fixed width of 100 in one loop. LoadVariable fills edtLookup_ from list_ for look-up variables, but the fixed width never changes, so long names get clipped. I will put the 100 in a named constant so the base width and the look-up widening share one number. I will set AdjustToContents on the combo so its sizeHint follows the items it holds. Once the items are loaded, I will call setFixedWidth with the larger of the constant and sizeHint().width(). I keep the fixed-width approach and don't swap in a minimum width, because the editors are meant to line up at 100 in the usual case. Widening only the look-up box keeps that. Since LoadVariable recomputes the width on every load of a look-up variable, a box that was widened for a long list shrinks back to 100 for a short one.

Refresh() writes the formatted number into edtValue_ with setText. A QLineEdit leaves the cursor at the end after setText, so a value wider than 100 pixels shows only its tail. I will call setCursorPosition(0) after the text is set, but only when the editor lacks focus. If the user is typing or holds the caret in the box, moving the cursor would get in their way.

A test should load a look-up variable that has one long name. It should check that edtLookup_ is at least as wide as that name and never narrower than 100, and that a following short list brings the width back to 100. A second test should refresh a long value while the box has no focus and check that the cursor position is 0.